The live HLS recording tests are flaky because they treat the server's record of served segments as proof that the data is in the output file. A segment can be served before the recorder has written it. A stop or pause right after that can then find the file short. The long outage test also accepts two different outcomes, a 50 s or 48 s gap, depending on whether a reload slipped in just before the outage. The tests should wait for what they actually check and expect one exact result, so a failure means a real defect.

Several tests wait on `server.served().size()` reaching a count and then pause, stop, or read the output path. Served only means the server handed out the bytes. The recorder may still be appending them to the file or updating its progress. So `expect_packets_of` after a pause, or the "every segment listed at the stop is in" promise, can race. The signal that matches what the tests assert is the recorder's own progress. `progress.live.recorded_ms` grows by 2000 per segment, as the outage test's final check of 2000 times the expected count shows.

For the stop test I compute the listed duration as 2000 times `c.files.size()` and wait for `recorded_ms` to equal it before setting `finish` and pausing. The resume and restart tests record files 1 to 5 before pausing, so they wait for 10000 ms. That means taking `task(engine, id)` earlier, before the wait, and reusing it afterwards instead of looking it up again. In the restart test the output path then comes from that same handle.

The Ctrl-C test runs the real twk get as a child process and has no in-process progress to read. There I keep the served count of 4 and also require the file `dl/live.ts` to be exactly the summed size of media files 0 to 3. The fixture's `media().files` gives those sizes. Only then is SIGINT sent, so the final check is not racing the last write.

The outage test is a different problem. At tick 43 the phase goes back to `kServing` while the server clock still sits at 42, because the loop sets the tick only inside the skipped branch for ticks 28 to 42. A reload landing in that instant sees the window of tick 42. Depending on timing, that window, or a reload just before the outage, can still catch file 12. The test copes by accepting "1 gap of 48 s" or "1 gap of 50 s" and branching on whether 12 was served.

That tolerance hides real variation instead of pinning behaviour. I think the cleaner fix is to make the scenario deterministic. At tick 43 I set the tick before switching the phase back to serving, so no reload can observe a stale window. With that, the expectations become exact: status "recording, 1 gap of 50 s", served files 1 to 11 then 37 to 44, one gap, `gap_ms` of 50000, and `recorded_ms` matching the expected list. The `caught_12` branching and its `std::find` go away.

Whether the reload just before the outage at tick 13 can still catch file 12 depends on the server's window logic and the step helper. That probably needs a look in the fixture. The new comment only claims the tick-42 window is avoided, and the strict expectation will show if some other window is also reachable. I am not changing the recorder itself. Only the tests' synchronisation and expectations move, so the recorder's behaviour stays what the tests already describe.